The fuzz seed corpus holds only intact logbook files: every data, index, text, names and crew seed is a file as the program itself writes it. The fuzzers therefore start far from the damaged shapes a disk, an interrupted delete or another program really leaves, such as a flipped bit, a cut-off tail, an emptied slot, a duplicated slot, a wrong count or stray bytes. Add such damaged seeds for each file format. Also, the flight JSON array seed holds every flight of the logbook, which is too large for the fuzzer's inputs; replace it with a small array of a few flights.

Today the generator writes, per fuzz target folder, seeds that are all well-formed. For the data file these are the current layout, older layouts with headers, the layout without a header, and a header-only file. The index gets the v110 form and a rebuilt v000 form. The text, names and crew files get only their base contents. For JSON, every flight of the opened logbook is appended to one array called `all`, and the first four flights also go out as single objects. A fuzzer mutates from these seeds, so damage has to be reached by random mutation alone. The structured kinds of damage I care about are rarely found that way: a record copied over another, a count one too high, an offset off by one.

I want a small helper, `patched`, that returns a copy of a file with bytes overwritten at a position. `QByteArray::replace` with the length of the new bytes does exactly that and keeps the size unchanged. It is clearer to build each damaged seed from this than from ad hoc slicing. For the data file I address slots through a lambda built on `Logbook::kFirstSlotPos` and `kRecord`. The damaged seeds are these: one bit flipped in the second byte of slot 2 (labelled a date in the comment), the whole file with half a record chopped off the end, slot 3 with its first two bytes zeroed, and slot 4 overwritten with slot 1, which is what a delete cut short leaves behind.

For the index, I overwrite the 32-bit count right after the header with `entries + 1`. I also bump one byte of a text offset by one. The position is `fileheader::kSize + 4 + 10 + 6`: past the header and count, one 10-byte entry further, and 6 bytes into the next entry. That reading follows from how the v000 entry is rebuilt from the first 6 and last 4 bytes of a v110 entry. If that byte is 0xFF, adding one wraps it to zero, which is still a damaged offset and is fine.

For the text file, I keep the base bytes in a local so I can derive from them. I replace the first character of the second "TOlm" tag, found by searching from position 1, with "X", and I also write a copy cut in half. The names file gets a half-cut copy and one with sixteen 0xFF bytes and a NUL written a third of the way in. The crew file gets a NUL, a 0xFF and stray CR/CR/LF at its middle. A few edge cases depend on the fixture. It needs at least five slots and two index entries. If no second tag exists, `indexOf` returns -1, so the base text file has to contain two records. All of this probably holds for the generated logbook, but I should confirm it.

The JSON array becomes `several`: it takes flights 5 to 7 only, so it does not repeat the four single-flight seeds and stays small enough for the fuzzer's input size. With fewer than seven flights it would hold fewer entries or be empty. The `add` target reads arrays like this, so the shape stays the same.

Nothing else in the generator has to change, since `put` already writes by folder and name. What to pin down: the generator still runs without error, since every `put` feeds `ok`, and each new seed exists under its target folder. The damaged seeds should differ from their base only where intended: the same size for patched seeds, and shorter ones where cut. The fuzz targets should also run over the corpus without crashing.